When a user clicks a pie slice and then opens the pie chart's edit dialog, the dialog should start with that clicked slice selected in its slice list. It should not fall back to some default slice. Editing then applies to the slice the user meant.

The existing test shows that clicking at 390,260 picks the pie, and that WGGetSelObject then reports slice 1. That picked slice is stored with the selection, but I still need to check whether DefEditObject passes it to the "Pie Chart" dialog. It probably doesn't, so the IDC_PIE_SLICES list box opens on its default entry. The natural fix is for the dialog's setup to read the selected slice index and set the list box's current selection to it. Asking the user again or adding another parameter would not fit the existing selection-based path. I need to clamp an out-of-range or missing slice index to a valid entry.

The test extends the existing pick case and uses ScriptedPrompts to drive the dialog. Inside the dialog it checks that LB_GETCURSEL on IDC_PIE_SLICES returns 1, then cancels. It also expects DefEditObject to return 2 on cancel, which I still need to verify against the function's actual cancel return value.